The benchmark registration runs every benchmark family across all three targets before moving to the next family, so a target's fast pass, reference pass, memcpy baseline and whole-call timings are taken far apart in time. The ratios people compute from them get skewed by drift in machine state such as thermals or frequency. Each target's related measurements should run back to back so they are comparable.

Right now each per-target benchmark is registered with DenseRange(0, 2), one family at a time. Google Benchmark runs them in registration order, so the suite does BM_FastPass for targets 0, 1 and 2, then BM_ReferencePass for all three, and so on. BM_MemcpyOfWrittenBytes is registered last, after the NewPitch benchmarks. That makes it the farthest of all from the runs it is meant to be compared with. The fast/reference/memcpy ratios for one target therefore mix measurements taken at quite different times, and any drift in machine state ends up in the ratio.

I'm turning the registration inside out, grouping by target instead of by benchmark. A small macro takes the target and registers BM_FastPass, BM_ReferencePass, BM_MemcpyOfWrittenBytes, BM_FastWholeCall and BM_ReferenceWholeCall, each with Arg(target) and microsecond units. I invoke it for 0, 1 and 2, and a short comment explains why. Listing the fifteen registrations by hand would also work, but it is easy to get wrong. A macro keeps the per-target set identical for every target. The NewPitch pair takes no argument and stays where it is. The old trailing memcpy registration goes away so the memcpy baseline isn't run twice. Benchmark names stay the same (for example BM_FastPass/0), so scripts that parse the output should probably still work, though that is worth a check. There is no test here; the thing to confirm is the run order in the benchmark listing.